The image codecs report failures with loose integer constants such as kCodecCorrupt, kCodecOutOfMemory, kCodecUnsupported and kCodecWriteFailed, which live in the codec namespace. Callers and tests have to reach into codec internals to compare return codes, and the codecs' Status and ByteSpan are codec-specific. We want one shared, typed set of status codes that every reader and writer (PNG, JPEG, the ImageMagick path and the raw decoder hook) uses. The numeric values Picture::load and Picture::save return must stay comparable to those codes, so existing behaviour and error reasons are unchanged.

The PNG reader and writer build their failures with Status::failure plus a bare constant. probePng failing and a libpng longjmp during decode give kCodecCorrupt. A failed png_create_*_struct or a failed out.allocate gives kCodecOutOfMemory. A row-byte mismatch, or a picture that is not 24-, 8- or 1-bit, gives kCodecUnsupported. A write-side longjmp gives kCodecWriteFailed. The messages ("Not a PNG file.", "Out of memory", "Unexpected PNG row layout.", and the text libpng supplies) are fine as they are. Only the code type needs to change.

The Status type is moving to a core layer with a scoped StatusCode enum: Corrupt, OutOfMemory, Unsupported, WriteFailed, CannotOpen, NoReader. So this file should pass StatusCode::Corrupt and the others instead of the kCodec constants. I could keep the old constants as aliases to keep the edit smaller, but then two spellings would exist for the same thing. The tests already move to comparing against int(StatusCode::…), so I will switch every call site outright. A scoped enum also stops a raw int or a Picture result code from being passed as a codec status by accident.

The mapping has to stay one-to-one, so that each path reports the same category it reports today. In particular the setjmp branch in readPng must still report Corrupt, and the one in writePng must still clear out and report WriteFailed. The Status type and ByteSpan probably resolve through a using-declaration or namespace alias now. I still need to check that the unqualified Status and StatusCode names compile in this file. The JPEG, ImageMagick and raw-hook code need the same substitution, and the JPEG encoder's conditional between OutOfMemory and WriteFailed must still type-check as one enum.

For tests, Picture::load and save return ints, and the tests compare them against int(StatusCode::X). I need to confirm the enum's underlying values match the old constants, so that persisted or external codes do not shift. The tests should pin these cases down: a nonexistent path gives CannotOpen, a PNG forced through the JPEG reader gives Corrupt, an unknown TIFF compression gives Unsupported, and a read-only target or unwritable folder gives WriteFailed with a non-empty errorReason.